The week panel and the account panel each open by repeating the same steps: mark their button as pending, run the first load under the session guard, clear the pending button, take the loaded result, drop it if a different employee is now shown, and re-arm the session timeout. The two copies are already drifting; only the week one explains why the pending button is cleared, for instance. I want that opening sequence to live in one place so every panel behaves the same and new panels pick it up. Each panel keeps its own specific checks and display.

Today `_showWeek` and `_showAccount` each build a `PanelLoad` in `_panelLoad`, call `_session.setPendingButton` with their button, and `co_await _session.guard(load)`. After that they check the `QPointer` self and clear the pending button. Then they copy `*_panelLoad` into a local, reset the member, and return early if their part (`week` or `account`) is missing or `_isShown(loaded.employee)` is false. Otherwise they call `armSessionTimeout`. The account path also calls `setStatus` from the loaded facts before arming. One detail bothers me: the copy dereferences `_panelLoad` without checking it, so it relies on the load never clearing the member.

I will pull the common part into a private coroutine that takes the `TerminalButton` and the `GuardedAction`. It sets the pending button, awaits the guard, bails with `nullopt` if the object is gone, and clears the pending button. It moves the optional out of `_panelLoad` and resets it, returns `nullopt` when nothing was loaded or the employee is no longer shown, and otherwise arms the timeout and returns the load. Moving the optional and testing it removes the unchecked dereference. Each caller still fills `_panelLoad` with its own employee and time before calling, because the load actions write into that member. Each caller then keeps only its own check on `week` or `account`, plus its own follow-up work: the workplace name map for the week, `setStatus` for the account.

I considered having the helper also open and close the panel. But the presenters differ in arguments, and the account path needs `setStatus` between load and display, so stopping at "what was loaded" keeps the helper simple. I also considered passing a predicate for the panel-specific field. Checking `loaded->week` or `loaded->account` at the call site reads more plainly.

Two ordering shifts come with this. `armSessionTimeout` now runs before the caller checks its specific field, so it is armed even when the week or account part came back empty, as long as the employee is still shown. In the account path the timeout is now armed before `setStatus` rather than after. I need to confirm that `armSessionTimeout` and `setStatus` do not depend on each other's order. The callers keep their own `self` check after the await. The helper has its own `QPointer`, but the caller's frame is resumed only after the helper finishes, so a separate check there is cheap and honest.

In the header, `PanelLoad` has to move above the new declaration, since it is now used as a return type. `terminal_session.h` and `terminal_button.h` need to be included for the parameter types. Tests should pin down a few things. A load that ends with a different employee shown must open no panel. The pending button must be cleared after the load in both paths. The status must still be set from the account facts before the account panel opens. An empty week or account result must open nothing.